Some command-line starts do not work as users expect. A zoom such as "1,5", written the German way, is rejected, and "FIT" in capitals is not recognised as "fit". Several Qt options (-title, -icon, -name and -testability) are refused as unknown. They should be accepted and handed on to Qt. When the window is fitted to the screen, Qt options such as -platform or -style are silently lost and no longer reach the real application. All of these should work so that both German users and Qt's standard options behave normally.

In CommandLine::Parse the parser registers Qt's own options as hidden entries so they pass through: one loop for options that take a value and one for plain flags. The lists lack "title", "icon" and "name" among the valued ones and "testability" among the flags, so any of these makes parsing fail. I'll extend both loops. I'm keeping the hidden-from-help treatment so the help text doesn't change.

For the zoom, the value is only trimmed. It is then compared to "fit" and converted with QString::toDouble, which doesn't follow the user's locale, so "1,5" fails the ok check. I'll lowercase the value before the "fit" comparison. After that comparison I'll replace commas with dots, then convert. I'm not switching to a locale-aware conversion, because then "1.5" might stop working on a German system. Plain replacement accepts both forms. Input like "1,5,2" becomes "1.5.2", which still fails toDouble and is rejected. The existing finiteness and range checks against smallestZoom and largestZoom stay as they are.

The fit path in ApplyZoom builds a throwaway QGuiApplication from argc and argv to measure the primary screen. QGuiApplication takes argc by reference and strips the options it consumes, so after the probe the real application gets a shortened argv without -platform, -style and the like. I'll give the probe its own copy: a local count and a std::vector<char*> covering argv through argv[argc], so the terminating null pointer comes along. Only the pointers are copied, and the strings stay shared. That is fine because the probe only rearranges pointers. Rebuilding argv after the probe would also work, but it is more fragile than never touching the caller's array.

A test should check several things. Parse should accept "1,5" as 1.5 and still accept "1.5". "FIT" should set fit. The added Qt options should not cause an error. After ApplyZoom with fit, argc and the contents of argv should be unchanged, for example with a -style option present. Other changes in the project, such as window centring using CommandLine::AssumedFrame, sit beside this work but don't depend on these edits.